Codes met by only one cell should cost no more than they did before plans existed, so the engine now reads a code up to the file formats' 255-unit limit with the ordinary full parse. The long-code test still uses codes of about 240 to 254 units, so it no longer exercises the plan path it is meant to guard. Its bound is also checked after the first cell only, although the second cell reads the code again. The test should use codes above the limit and bound the characters read across both cells.

The test LongCodesAreReadInLinearTimeAndKeptFromTheSecondCell formats each code once and checks that SectionCharsRead grew by at most 8 times the code's length. It then formats a second cell, notes SectionReadings, and replays a thousand more cells to show that the kept plan is reused. Several codes sit just below 255 units: Repeat(u"_)", 127), Repeat(u"\\x", 127), Repeat(u"*-", 126) + "0", and the escape, hint and quote runs ending in a date, fraction or number.

ShowValue now sets Room.Limit to 0 on the transient plan it builds for a cell that has no kept plan. Its comment says a code met once is read by the full parse up to the formats' 255 units, with kLongestFileCode set to 255, and a longer code by a plan made for the cell. With no room, the memo cannot keep readings, so they end up in dropped_. ReadingMemo::Find now checks the last two dropped entries, which is what the next pass of the loop asks for, and that probably keeps the per-cell plan linear. Codes of 255 units or fewer are no longer the case this test is about, so I am raising them to 300 repeats, and the quoted one to 100 repeats, which puts every code above 255 units. The 1024-repeat, 1000-repeat and [$-409]…[$-804] codes are already long and stay as they are.

The second cell reads the code again into the plan that is kept for it, and that cost is part of what must stay linear. Checking only after the first cell would miss a quadratic read on that second pass. I am moving the expectation to after the second FormatForDisplay and doubling the factor to 16 times the code's length, to cover two readings. The bound still rises with the length, not its square, so quadratic behaviour would still fail clearly at these sizes.

The comment above the test needs rewording to say it concerns codes longer than the formats' own limit. The replay half, where kept readings stop growing over the thousand later cells, stays unchanged. It still has to hold once the second cell has built the plan.